When the screen output stops taking writes, the run's messages can be lost or mislabelled. This happens when the screen is piped into something that closes early, such as `kav2d case | head`, or when it is redirected to a file on a disk that fills up. Today every such failure is described as a closed pipe, even when the real cause is a full disk. Worse, if a fatal error comes after the screen is gone and there is no diagnostic file to take it, the error vanishes without a trace. The same happens when the diagnostic file write itself then fails. The run should say what actually became of the screen, and a fatal error must always reach somewhere a user can see it.

Right now `write_screen` writes a block to `*d.out`, flushes, and if the stream is bad it sets `d.screen_gone`. It does not record why the write failed. `write_block` then writes one note into the diagnostic file. That note is fixed text saying the screen went away because its pipe was closed, so the same message appears whether the real error was EPIPE or ENOSPC. In `diag_error`, the error goes through `write_block`. With the screen gone and no diagnostic file (or one still pending), it is written nowhere before `press_key_and_stop`. The failed-diagnostic-file path writes its message to `*d.out` unconditionally, even when that stream is already known to be dead.

The fix starts with capturing the errno of the failing screen write. I clear `errno` before the writes and, once the stream turns bad, store it in a new `Diag::screen_error` field alongside `screen_gone`. I chose errno over a stream state bit because the stream state cannot tell a closed pipe from a full disk. errno after a failed flush is the best information available, though a stream could fail without setting it. For that case I need a wording that does not claim a cause. A small helper then turns the stored error into text. EPIPE gets the existing "went away" wording. Anything else names strerror, or a generic phrase when errno was 0, and asks whether the disk it is sent to is full. The diagnostic-file note reuses this helper instead of the fixed sentence.

For the lost-error case, std::cerr is the last place left. I considered always echoing errors to cerr. That would duplicate them in normal runs, so I fall back to cerr only when the screen is gone and no diagnostic file actually received the block, meaning the file name is empty or `d.pending` is set. There I write the titled error lines and then the screen-gone text, so the user learns both the error and why the console missed it. I flush explicitly, since the next step may stop the process. The failed-diagnostic-file routine gets the same treatment. If the screen is gone, it writes to cerr, and it drops the claim that later messages "reach the screen only", because that would be false. Instead it appends the screen-gone text. It also flushes now.

One edge case is that `write_screen` returns early once `screen_gone` is set, so `screen_error` keeps the first failure's errno. That is the one worth reporting. Another is that `errno = 0` must come before the output loop, not only before the flush, because a failure can surface on an earlier insertion. The header comment on `screen_gone` should mention a full disk as well as a closed pipe.

For tests, I need an injected `out` stream that fails, with errno set to EPIPE or ENOSPC at the time of failure. Then I check three things. The diagnostic file note must read correctly for each errno. A fatal error with no diagnostic file must land on cerr with its ERROR title and the screen-gone sentence. A diagnostic-file write failure after the screen is gone must go to cerr without the "screen only" clause.